A flat check box or radio button that has the keyboard focus is hard to spot. Its only sign of focus is a lighter fill of the box, and on a light panel that barely shows. A clerk tabbing through a document header cannot tell where the focus is when it lands on one of these toggles. The focused toggle should show a clear, visible mark. It should go around its caption, or around the box itself when the control has no caption and a neighbouring label names it.

Right now `TFlatToggleControl::Paint` draws the parent image when the control is transparent, then calls `DrawGlyph` and `DrawCaption`, and stops there. Paint gives focus no sign of its own; only the box's fill changes, and that fill is too faint on a light background. I'll add a dotted focus frame, drawn last so it sits over the glyph and caption. It appears only when `focused_` is set and the control is `Enabled()`, since a disabled control shouldn't look like it holds the focus.

The frame should hug the text rather than cover the whole client area, like standard check boxes do. So I measure the caption with `DrawTextA` and `DT_WORDBREAK | DT_CALCRECT`, after setting the canvas font and making sure the handle and font are valid. The text area leaves 16 pixels for the box, on the left or on the right depending on `boxRight_`. I clamp the measured width to that area and anchor the frame to the right edge when the box is on the right. Some toggles have an empty caption because a separate label names them. For those, the frame goes around `GlyphRect()` grown by two pixels. In both cases I intersect the frame with the client rect so it never draws outside the control. `FocusRect` and `DrawFocus` need declarations in the header, and `<algorithm>` is needed for `std::min`.

A test should tab through every header stop on a real form. For each stop it should check that the focused control looks different from how it looks unfocused, which includes these toggles with and without captions.